The PaperNamesStandInTheOrderOfTheCodes printer test has one-line `if` statements that guard `EXPECT_EQ` checks without braces. The compiler probably warns about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

The loop in PaperNamesStandInTheOrderOfTheCodes walks the returned paper codes. When a code is DMPAPER_A4 it expects the name at that index to be "A4", and when it is DMPAPER_LETTER it expects "Letter". Each check sits in a bare one-line `if`. The gtest assertion macros probably expand to an if/else-style construct, so an unbraced `if` around `EXPECT_EQ` leaves an `else` that the compiler flags as dangling. That is noise at best, and a hard failure under warnings-as-errors.

The fix is to give both conditionals explicit braces. I prefer that to silencing the warning with a pragma or a build flag, because braces remove the ambiguity at its source. I could also restructure the loop, but that would change more than is needed. The behaviour does not change: the same indices are checked against the same strings. The null-terminator check and the final "User" check stay exactly as they are. Other tests in the project may use the same unbraced pattern, and they still need a look.